When saving the settings file fails because the disk is full, the test only checks that the message begins with "Die Einstellungsdatei…konnte nicht". That leaves the reason text unchecked. The test should pin down the whole message, including the system's reason worded the way every other notice in the session words it.

Right now the test in Einstellungsdatei, EinFehlgeschlagenesSpeichernBehaeltDieAltenEinstellung, checks the save-failure box only by a prefix: the path between two fixed German fragments. Whatever follows "konnte nicht" goes unchecked. So a raw strerror string, an English reason or a missing reason would all pass. In the same kind of tests elsewhere, the Sprache test and the index test, the wording is moving to meldungFormatieren with the reason taken from the session's message table. The index test uses meldungsTexte[964] for ENOSPC, in place of std::strerror. Here the disk-full case is produced by the SIGXFSZ setup, which makes it an out-of-space failure.

I'll compare the full text to meldungFormatieren(920, cfg(), meldungsTexte[964]). A looser check, such as a prefix plus a search for the reason, could still miss a badly formatted message. An exact match pins the number, the path and the translated reason together. The code that builds this message probably has to pass its reason through the same system-reason lookup, and I still need to confirm that message 920 takes the path first and the reason second.